The family form writes the spouse row, new children and new ministry memberships itself, field by field, against its own open tables. None of these saves can be tested without the form and its widgets, and each leans on whatever transaction the form happens to have open. I want the spouse save, adding a child and adding a membership to be storage operations that take plain values and work on their own or inside a caller's transaction. A failed write should leave nothing half-edited. Blank texts should still be stored as Null and names trimmed.

Today ParForm::WriteSpouse reads the name and detail boxes and seeks m_spouseTable by family ID. If the first name is blank it deletes a stored spouse along with the spouse's memberships (person -1), but only when the form is not adding. Otherwise it edits or adds the row, puts each box but the first name through a local TextValue so empty becomes Null, and calls Update. AcceptChild builds a new child the same way: it gets an ID from NewChildId, throws NumericOverflow when there is none, and writes the Children row. It all runs inside the transaction AcceptFamily opens. The logic is tied to widgets and member recordsets, so nothing checks it apart from the UI.

I'll move these writes into the family store, next to NewChildId and RefuseSecondMembership. The form will hand over plain values: a Spouse struct, a Child, and a Membership for the ministry panel. The one difficulty is transactions. AcceptFamily already holds one around the family row and the spouse, and the workspace holds only one transaction at a time. So a store function can't always open its own. I'll use a small SaveTransaction that opens a transaction only when Workspaces(0) is not already in one, and commits only what it opened. Called standalone, each save is atomic. Called from AcceptFamily, it joins the outer transaction and leaves the final commit to the form. The header comment has to say this, since before it told callers the store always runs inside theirs.

Failure handling gets a WriteRow helper. It runs the field fill and Update, and if either throws while the recordset is still in AddNew or Edit mode, it calls CancelUpdate before rethrowing. Without that, a bad value would leave an edit pending on the recordset, and a later write on it could fail or carry the half-written row. TextValue moves into the store, because the form no longer fills Null-able text fields itself.

SaveSpouse opens its own Spouse table recordset, indexed on SpouseID, rather than borrowing the form's m_spouseTable. I still need to check whether the form reads m_spouseTable afterwards and expects it positioned on the saved row. The adding flag goes away. The delete now depends only on whether a row for that family ID is found. For a freshly numbered family there should normally be none, but a stale row with that ID would now be removed along with its memberships. A missing birth date still leaves the stored date. Names are trimmed, and the first name is checked after trimming, so a first name of only spaces counts as no spouse. Membership deletion only happens if OpenMinistryFile finds the ministry file.

AddChild keeps the overflow throw, but inside its own transaction when there is no outer one, and it returns the new ID so the form can show it. AddMembership runs RefuseSecondMembership inside the same transaction as the insert, so the check and the write agree. On a refusal it returns without committing anything. The membership's date, amount and text arrays map to the numbered date, currency and text fields. Unset dates and amounts stay unwritten, and empty texts become Null. The form's call sites have to switch over, including the ministry panel's add.

A test fixture should create Parishio.mdb and Ministry.mdb with two families and memberships for family 1's head and spouse. It should pin down several cases. A spouse is added with trimmed names and Null blanks, then changed, then removed, and only the spouse's memberships go with it. A spouse save inside an open transaction is rolled back with that transaction. Child IDs are numbered per family. A second membership in the same ministry is refused and writes nothing. A write that fails leaves the recordset with no pending edit.